When a page holds a page frame nested inside another, the frame shows up twice in the generated content document. Pictures that sit outside every page frame are still gathered as page resources, though they never reach the page. Also, the packaged cover is named under images/, where a picture from the book folder can already have that name. Each frame should appear once, only pictures the page actually shows should count as its resources, and the cover should never collide with a book file.

Right now contentDocument takes every match of doc.Select(".pf") as a frame. If one .pf element sits inside another, both are listed, so the inner one goes out again after it has already gone out with its outer frame. The img loop walks every img in the document and records its src as a resource, including images that are not under any frame. Those images are not part of what the page emits, so they turn into manifest entries and resource copies for nothing. I want one small helper, inside(node, roots), that walks up from the node's parent and checks each ancestor against a list. I use it twice: to drop a .pf that already lies below a kept frame, and to skip an img that lies below none of the frames.

The frame filter depends on outer frames coming before inner ones. That is probably true because Select returns matches in document order, but I should confirm it. The helper begins at the parent, so a node never counts as inside itself. The ancestor search is linear in the number of frames, which is fine at page sizes. If every .pf is nested, the outermost one still survives, so the "has no page" error keeps its meaning.

The cover has a separate problem. coverName returns images/cover.png or images/cover.jpg, and a book folder can contain a file at that same path. I move the cover to the package top as cover.png or cover.jpg, where no book file can take the name. The packaging test's expected href changes to cover.png to match. Tests should cover a nested frame appearing once, an image outside any frame leaving no resource, and the new cover href.